Starting Orvane again while it is already running does not reliably show a window. When a tray icon is present, the second start only makes the item visible and opens nothing. On Wayland, any window that does open stays behind other windows, because the activation token the desktop gave the second start never reaches the running instance. Choosing Orvane from the applications menu should always bring up its preferences in front, tray or no tray. A start at login should still open nothing.

Separately, a user whose desktop has no system-tray host (for example GNOME without the AppIndicator extension) gets no explanation. They should be told once per user, in a window. The window should name the missing extension, say to start Orvane again, and offer to open the preferences. It must not appear on top of the first-run guide.

Right now applicationShouldHandleReopen takes only isLoginStart. It makes the status bar visible, and it calls showPreferences only when the start is not at login and the status bar reports no tray. So with a tray, reopening from the menu shows nothing. On Wayland, even when a window does open, the compositor does not raise it, because the second process's XDG_ACTIVATION_TOKEN never reaches the first one. The SingleInstance notify path carries only the login flag.

I want the reopen to carry the token. The second start reads XDG_ACTIVATION_TOKEN and passes it through notifyFirst. The reopened signal then delivers it alongside isLogin, and the delegate accepts it as a defaulted second parameter. Before opening preferences, the delegate puts the token into XDG_ACTIVATION_TOKEN in its own environment. I am not calling a compositor API myself: Qt's Wayland plug-in already picks that variable up when the window requests activation. A login start returns early and sets nothing. A non-login start always calls showPreferences, no matter whether there is a tray. An empty token leaves the environment untouched.

For the missing tray, StatusBarController already observes the TrayHostWatcher, so I add a callback to its Parts. The callback fires when the watcher concludes there is no host. It captures a QPointer to the delegate, because the watcher's timing can outlive the delegate. The delegate's noticeNoTray handles the rest. It skips if there is no notices store or the store says "noTray" was already shown. If the guide window is open, it defers itself with a queued connection to the guide's destroyed signal and tries again then. Otherwise it records the notice as shown and builds the window with makeNoTrayNotice. That window gets the desktop name, so the text can mention the right extension, and a callback that opens preferences through a guarded self pointer. The persistent record lives in a notices.ini under the config directory, which the DesktopProgram wiring creates. The delegate Parts gain notices and desktop, and a null notices store means the window never shows. Edge case: marking the notice shown before displaying it means a crash mid-display won't nag again. I accept that.

The queued connection matters. If the guide's destroyed signal called noticeNoTray directly, it would run while m_guideWindow may still point at the dying widget. Queuing lets that pointer clear before the check repeats.

The test Shell needs a real OnceNotices file and an optional TrayHostWatcher pointer, set before delegate() is built. It also passes "GNOME" as the desktop. The test watcher uses short waits of 20 and 50 ms, so the no-tray verdict arrives quickly offscreen, where neither an X11 tray nor a bus watcher exists.

The tests should pin down three things. First, a login reopen leaves XDG_ACTIVATION_TOKEN unset. Second, a menu reopen sets it to the given token and opens preferencesWindow; offscreen nothing consumes the variable, so it can be checked and then cleared. Third, in the no-tray flow on a first run with the guide open, the log says "no system tray" but no noTrayNotice appears until the guide closes. After that, the label text mentions gnome-shell-extension-appindicator and "start Orvane again", and the openPreferences button opens preferences. A second Shell with firstRun already cleared and the same notices file logs "no system tray" again but shows no notice.